The header notes on the store's outer lock say the active-frame count only changes while the interpreter lock is held. That is no longer true, since kernels can close a frame after releasing it. The notes should state the real rule so nobody relies on the false one.

The header presents the outer lock as a count of active frames that changes only under the interpreter lock, with clear_store() the only caller needing exclusivity. It refuses to run while any frame is active rather than waiting for itself. But a frame opened under the interpreter lock can be closed by a kernel that has already released it. A reader trusting the note might treat the counter as a plain integer guarded by the interpreter lock. I still need to confirm the implementation really uses an atomic.

I will rewrite the note to say the count is atomic and why, and that clear_store() holds the interpreter lock while it checks. I will also tighten the active_frames() comment to say callers must hold the interpreter lock. Since frames open only under that lock, the count can probably only rise while it is held, so a zero read stays zero. A test should open a frame, release the interpreter lock, and check that clear_store() refuses until the frame closes.